Two parts of opening maps behave poorly. On a system whose language is not Japanese, the non-native open/save dialog shows file sizes and dates in the system language, while the rest of the editor is Japanese. The size and date columns can also be too narrow to show the Japanese text in full. Choosing a floor-2 file such as demo_2.map in the Open dialog loads it as a lone floor 1, even though dropping the same file opens the whole map. The recent-maps menu should be unavailable until there is something in it.

Today, choosing demo_2.map in the Open command opens that file as floor 1 of a new map, and its own floor 2 would then be demo_2_2.map. The test data records this as "demo_2 as floor 1", with a one-floor map holding a single 37_W1 cell. The comment in the new test data says a drop opens the map from its floor-1 file. Open should do the same, so the "demo_2" case should now expect demoMap(). The expected base path then comes from the chosen name with "_2" stripped before it goes through MapFileName::basePathOf. The check that no messages are shown and the floor-count checks stay as they are.

For the file dialog, the editor sets the default QLocale to Japanese at startup. The widget dialog's QFileSystemModel probably formats the size and "date modified" columns from the system locale and not from the default one. On an English system those two columns then come out in English. My fix is a small QIdentityProxyModel subclass, FileDetailsModel, installed with setProxyModel. For Qt::DisplayRole in the size column (1) and the date column (3), it reformats with QLocale(): formattedDataSize for sizes and toString with ShortFormat for dates. Everything else passes through unchanged. I prefer this to changing the process's system locale, which could reach beyond the dialog. It also avoids a custom delegate, which would only repaint the text and leave the model data in English.

Some edge cases need care. Folders must keep an empty size cell, as Qt's own model shows them, so isDir is checked before formatting. If the source is not a QFileSystemModel, the proxy falls back to the base data. The Japanese strings can be wider than Qt's default column widths. So install() looks up the dialog's "treeView" child and turns off last-section stretch. It stretches the name column and sets the other columns to ResizeToContents. If there is no tree view, it simply returns. This only works with DontUseNativeDialog, since a native dialog has no proxy or tree view to adjust.

The recent-maps menu probably stays enabled even when the list is empty, which offers nothing to choose. It should be disabled at first start and become enabled once a map has been opened and recorded. I'll check that the window exposes recentMapsMenu() and updates it whenever the recent list changes.

The tests pin these down. In dropOpensTheMap, the menu starts disabled and is enabled after the drop has recorded the castle map. The new fileDialogWritesJapanese sets the Japanese default locale and writes an 852-byte castle.map. It sets the file's modification time to 2026-12-07 09:05, then opens a non-native dialog in Detail view with the proxy installed. Because the file system model fills in asynchronously, the test waits with QTRY for the first row and for the cell text. It expects "852 バイト" for size and "2026/12/07 9:05" for date. It then checks that the tested column's header section is at least as wide as the cell's size hint, so the text is not cut off.

The proxy must be installed before setViewMode and show, and the real open and save prompts have to call install() as well. I still need to find where the editor builds its QFileDialog and make sure it already uses the non-native dialog there.